The BLIF reader's differential test compares the reader's automaton against a small reference interpreter, but only on randomly generated automata. The example files that ship with the project (toggle, parallel and choice) are never run through that comparison, so a reader regression that only shows up on real, hand-written input could slip by unnoticed. I want those three examples to be checked the same way: each one is read, run for a number of reactions on random inputs, and every signal is compared with what its covers say. The examples start with only their first latch set.

Right now the test random_automata_react_as_their_covers does all of its work inline. For each of 60 trials it builds a random_automaton, writes it to a file through blif_file, reads that file with blif_read, sorts the automaton and sets the BDD variable vector from etat_init. It then keeps an interpreter vector of signals, with latch currents seeded from ra.init. For 50 steps it sets random inputs in both models, evaluates the covers in order, calls evaluation_etat_suivant, copies each latch's next value into its current value, and asserts that every named signal matches. None of this is reachable from any other test, and the only input it ever sees comes from make_random.

The need is to cover the shipped examples too. Two pieces are missing. The first is a way to turn an example's text into a random_automaton, so the interpreter has covers to evaluate. The second is a comparison loop that can be called again. I will pull the loop out into compare_with_interpreter(ra, path, rng, init), taking the file path instead of building it and taking the initial latch values as a parameter. The random test then becomes a single call that passes ra.init, and the failure messages name the path in place of the full text.

For parsing I could feed the examples through blif_read and pull the covers back out of the automaton. That would make the reader check itself, so I want an independent reader. The examples use no continuation lines, so a small splitter is enough. It strips everything after '#', splits on whitespace, and handles .inputs, .outputs, .latch and .names. Any row not starting with '.' goes into the last block, and a two-word row is joined into one string. The layout has to match what the interpreter expects: inputs first, then latch currents, then latch nexts, then every other signal numbered on first use. Each cover takes every .names entry but the last as an input. It counts as an off-set when its first row ends in '0'. Each row character becomes 0, 1 or 2 for '-', with the last character, the output value, left out.

There are a few edge cases. A .names block with no rows, a constant 0, must not read rows[0], which is why off_set checks rows.empty() first. A one-word row, a constant with no inputs, gives an empty values vector. I set a.no to 0 because outputs are only compared as ordinary named signals. The split leaves .latch init fields unread. I fill init with zeros and then set index 0 to 1, because each example starts in its step 0 alone. That assumes every example has at least one latch and that the first latch listed is step 0. I should confirm both against the files.

Other things need attention too. The file needs <algorithm>, <iterator> and <sstream>, and it has to use std::ifstream, so I should make sure <fstream> is already included. examples_dir() must exist and point at the examples folder, which probably comes from the build setup and needs checking. The new test does not install the quiet message sink that the random test uses. It only captures stderr inside the helper, which is probably fine, but I will see whether the examples make noise.

What the test should pin down is that for toggle, parallel and choice, starting from step 0 alone, the read automaton's next state and all of its signals agree with the cover interpreter over 50 random reactions, and that evaluation_etat_suivant returns 1 each time. A fixed seed of 12 keeps it repeatable. The random-automata test has to keep passing unchanged through the shared helper.